The main window currently owns the loaded data lists and decides directly which list is in view, short or extended. It also sets the list button caption, the list pictures, the short-list box and the status panels itself. That logic sits inside an already large class, where it is hard to test or reason about apart from the window. The list views and the file switch should be handled as their own unit. The window should keep only read access to the data, and the first view, the list toggle and the file switch should behave as they do today.

Right now MainWindow keeps a DataState data_ and hands out a mutable data(). WindowState carries currentExtendedView, and SetUpShortView, SetUpExtendedView, SetUpViewOfFlag and SetSourceFilePanel all live on the window. SetUpFirstView uses the current data file to pick between program_.list1 and program_.list2's extendedView. It then calls SetUpViewOfFlag, which shows the short list unless the flag asks for extended or the short list is empty, and afterwards sets the sync and source-file panels. I am moving the data and the view flag into a ListViews member. It gets the widgets, the program state and the dialogs, and has a single setUp(ListView) in place of the two near-duplicate show/hide routines. The window keeps a const data() that reads through to it. This puts the mutation in one place, and the search code only needs reads.

Within this file, UseDataLists hands the loaded state to the list views and still enables the alternate button from alternateEnabled and applies field names. SetUpFirstView hands the view choice to lists_.setUpFirstView(). The ordering of the sync and source-file panels needs checking, since SetSourceFilePanel's call now has to happen inside the list views. The memory lookup and the index clamp read data() unchanged: an index below zero, or at or past current.size(), resets to 0. Elsewhere, btnListSelectClick and btnAlternateDatalistClick move to a small file of their own and call toggle and switchFile, and RunSearch switches to data(). Tests should pin down three things: the short list falls back to extended when it is empty, the first view follows the file in use, and the caption, pictures, short-list box and panel text match each view.